On KDE, the edge tab and the quick controls panel disappear whenever another application is active. They should stay on screen above normal windows on every desktop, and stay out of the taskbar, pager and window cycling, whichever application has focus.

Right now EdgeControls builds the EdgeTab and, on demand, the QuickControls as plain top-level widgets and hands them straight to the controller or wires their signals. Qt turns a tool window into a "utility" window, and KWin hides an application's utility windows while that application is inactive, so both panels vanish. I want the window system abstraction to mark each panel as a desktop panel before it is first shown. On X11 that means setting _NET_WM_WINDOW_TYPE to DOCK. Docks stay visible under every window manager, sit above normal windows, and are left out of taskbars, pagers and cycling by their type. Override-redirect looks like the obvious alternative, but windows raised later would cover the panels, and the quick controls would lose the focus their menu needs.

So I add a virtual makeDesktopPanel alongside setOnAllDesktops. LinuxWindowSystem implements it, returning early when there is no X11 connection or no widget. The offscreen test fake gets a no-op, since there is no window manager to tell. In EdgeControls, I call it for the tab in the constructor before setTab, and for the quick controls right after they are created, before they are shown. A test can only pin down that the calls happen at construction time, ahead of showing. The real behaviour needs a check under KWin.